On the people list pages, exporting a list to CSV and importing a list file both run on the GUI thread, so the window freezes while a large file is read or written, or while the account's database is busy. Exports and imports should run in the background so the window stays responsive. An import should report how many users were added, were already listed, or were rejected. It should report any failure, including what was stored before it, and refresh the page afterwards.

Today exportList asks for a save path and then calls csvexport directly with m_list->records(), on the GUI thread. Writing a large list blocks every event while it runs. Imports are done by the subclasses; the black/white list page included csv/listimport.h. They probably read the file and store rows on the GUI thread too, competing with the worker for the database. The cause is the same both times: file and database work done where the interface lives.

I'll move both onto tasks, each with a slot of its own (m_importSlot, m_exportSlot), so they don't cancel the page's loads and a newer import overtakes an older one. For export I snapshot the list's shared item pointers before starting, since the records never change once made. I split out a public exportFile(path) that emits exported() either way, which gives tests a path that needs no dialog. For import I add a protected importList(path, store, countsKey). It opens the file inside the task on the account's own connection through PeopleAccess::onConnection and runs ListImports::run with the task's stop flag. It then reports either the read error or the counts, with the partial failure text put in front.

Edge cases: the user may switch accounts mid-import, so I reload only if the page still shows the same login. Export with no list does nothing. The subclasses then need to call importList, and the Add button should move off the GUI thread too. Tests should check that the GUI thread's longest step stays short during large imports and exports, that the counts are right, and that exported() fires.